Today a pass runs even when the gateway settings address messages where FBB silently drops them, such as AT2 written without its "SB " or a to-field longer than six characters. That mail is lost. Such a pass should stop before anything is fetched, so the mail stays on the provider until the settings are fixed.

ConfigLimitWarnings already reports settings that break FBB's limits. Some of those findings only make FBB cut a header, and those lines end in kCutEffect. The others make FBB drop the message. The warnings only inform the operator, so a pass still converts mail that FBB will throw away. An address whose first word is not S, SP, SB or ST is not reported by ConfigLimitWarnings today, even though FBB skips that line and the message goes with it. So CheckAddress needs a drop check for the send command. I also want a filtered list of only the drop findings, declared in this header. I build it by removing the lines that end in kCutEffect rather than writing a second checker, so the two lists cannot drift apart.

RunPass calls this list right after the user database loads and before FindLeftover. If the list is not empty, it shows an error box and throws PassStopped. Tests pin three things. "EMAIL @ WW" in AT2 yields the new warning text. A pass with that setting ends kStoppedOnError with no client run. The waiting mail stays in the inbox.